When the manager uploads locally buffered location rows to the server, the stored rows should be removed only once the server has actually accepted them. If the server refuses the upload, for example with a 400 reply, the rows have to stay in local storage so that the next call to sendLocalDataToServer sends them again. A later accepted upload must carry all the pending rows and then empty the buffer. Without this, offline location history can be silently lost, or the same rows uploaded forever.

The upload path in sendLocalDataToServer reads rows from PelkHTTPDataStorageManager, posts them to the location endpoint, and at some point deletes them. I need to confirm that deletion happens only after a success reply, and only for the rows that were sent. If it happens before the reply, or whatever the status, one refusal drops data. Rows written while the request is still in flight must not be caught by a blanket delete either. I also need to check that a second call while an upload is running does nothing, because overlapping uploads would send the same rows twice.

The test pins this down. It stores a user, clears the storage, and saves two rows with modes "M" and "S". It queues a 400 reply, calls sendLocalDataToServer, and waits for one request. It then queues a success reply, which is a 200 with the recorded-successfully message, and keeps calling sendLocalDataToServer until a second request shows up. Those repeated calls also exercise the guard against running while an upload is in progress. The second request body must be a JSON array holding both rows, which proves the refusal deleted nothing. After the accepted reply, fetchDeviceData must come back empty.

The timing is asynchronous, so the checks on request counts and on the emptied buffer go through waitFor. The test needs the storage header included.